When a bunch from a cathode generator is converted to its time-based form, the result does not carry forward that the particles' arrival times are really their emission times. Forward conversions taken at the cathode itself should keep that fact, so that later tracking treats those times as emission times.

Both Bunch6dT constructors currently take the Bunch6d's particles, set t from arrival_edge, and copy the particles over. They never consult whether the source still sits on its cathode. Bunch6d now keeps a cathode_S and exposes on_cathode(), which is true while S equals the emission plane. I intend to set the time-based bunch's cathode member from that test. Deriving it from the source, not making callers pass it in, keeps the two bunches consistent.

Edge cases follow. A backward conversion records last arrivals, not emissions, so it never counts. In the S-based constructor the requested S can differ from bunch.S, and then the recorded plane is not the cathode, so I also require S == bunch.S. In the frame-based constructor I only check on_cathode(). Whether a moved frame should still qualify probably needs a look. Bunch6dT must declare cathode, and its users still need checking. Tests should cover forward at the cathode, backward, a different S, and a bunch moved off the cathode.